The main window's keyboard use is awkward. Tab should move through the inputs in their on-screen order, skip the controls of geometries that aren't selected, and not stop in the result fields. Return should compute. The form should be usable without a mouse.

The test keyboardFocusOnAGeometryButtonSetsTheDiameterField puts focus on Edit17, the last result field, and presses Tab. It expects focus to land on RadioButton1, the selected pipe button of the geometry group. Its focus handler should then re-enable Edit2, which the test disables first to mimic a greying button. That only works while the result fields sit in the tab chain just before the geometry group. I am building the chain myself in UpdateTabChain. It starts with Edit1 through Edit5 and sets every geometry's own widgets to ClickFocus. Once the results are out of the chain, the test's premise no longer holds.

So I keep what the test checks and change only where the Tab starts. It now starts from the selected fluid button, RadioButton2, which in the new chain probably comes right before the geometry group. The test should still pin down two things: Tab lands on RadioButton1, and reaching it by keyboard re-enables Edit2, just as a click does. I still need to confirm the chain's exact order around the fluid buttons.